Profile and settings loading should not trust whatever sits at the file's path. Today a file of deeply nested brackets goes straight into the JSON parser, and each file type reads its bytes its own way. Deeply nested input should be refused as undecodable, and profiles and settings should share one bounded file reader.

The profile helpers carry their own readText. It opens the file with open/read, retries on EINTR, and fails with EFBIG once the contents pass largestProfile (16 MiB). The settings loader does something else again: it streams the file through an ifstream with no limit on size. parse hands the text straight to nlohmann::json::parse. That parser builds a value for each level of nesting, so a long run of '[' costs memory before it is rejected. I am moving file reading into a shared small-file reader. SideProfile::load will call it directly, so I will drop readText from the profile_files header and source. I would rather share the reader than keep patching two separate copies.

Inside parse I will run a nesting-depth check first and throw DecodingFailure("nested too deeply"). Callers already treat DecodingFailure as a decoding error, so I don't need a new failure path. The header comment has to say that deep nesting is refused too. The settings loader gets the same guard before its own parse. A test should write 100000 '[' characters and expect the load to find the file but return no settings. writeJson's error should also use pathText for the parent folder, so that message matches the others.